When a learned word is cleared, replaced, decays away or drops out of the strongest 2000, it stays in the pinyin and wubi engines' lists. It is still offered first, and typing it again learns nothing because its key's list makes it look like a dictionary word. After a reload, the engines should hold exactly the learned words that are kept.

Today reindex_user_words decays the learned words and sorts them. It keeps at most kMaxLoadedWords and calls pinyin.add_word for each kept word, then wubi.add_word with the code that wubi.code_for_word finds. It only ever adds. Whatever an earlier load or learn_phrase_inner put into the lists stays there, so a clear, a replace, or the new editor save that drops words only changes user_data, not what the user sees offered. The Ime has no record of which learned words the engines hold, so it cannot tell whether anything has to leave.

I'll add an indexed_words set to Ime and fill it wherever a word goes into the engines, including learn_phrase_inner. Rebuilding the lists from scratch on every reindex would be the obvious route. A measurement reported that filing 2000 words into fresh copies of the built lists took a load of them from 4 to 13 ms, though, while adding kept words to the front again costs nothing new. So I empty the lists with forget_added_words on both engines only when some indexed word is not among the kept ones. I'll update the header comment too. A test should load words, drop or replace one, reindex, and check that the dropped word is no longer offered while the kept words still are.